When a drive in the Computer window is right-clicked near the window's right edge, its menu panel can open underneath the docked question panel, where the candidate cannot see or use it. Menus opened at the pointer should move aside from the docked panel's place, so that they stay fully visible and usable.

Today a drive's panel in this test opens at the pointer. Near the right edge it flips to the pointer's left, and its top sits at the pointer's height, which is PicMyPc's top plus the drive's top plus 300. At that spot the panel reaches down under the docked question panel, because the pointer lies to the right of that panel's left edge. Stepping further left does not help, since the pointer is already past the dock's left edge. So the panel has to open above the pointer. The pointer sits closer to the top than the panel's height, so the panel is held at the window's top and its top becomes 0.

I will keep the left-edge expectation and change only the expected top. I will first assert that the pointer's y is less than Pic1J's height, so the test makes clear why the panel is clamped. Other tests will probably need updating too, for example shell click positions that land in the dock's place and the demo-scene menu positions.